Window tests that drive the real main window offscreen are awkward to write. Each test class has to inherit a base class, remember to prepare and later drop the data and home folders itself, and cope with a single fixed server. The window can only be loaded with an empty command line, and most tests end up re-inventing how to click, double-click or select rows in the FTP and local lists. Deleting to the trash also writes into the real user's data folder. I want a per-test setup that cleans up after itself, can load the window with any command line (with or without a server), and offers ready-made list gestures, so new window tests stay short and isolated.

Today the header defines `WindowTest`, a QObject subclass whose protected helpers split the setup into paired steps. `startServer` builds a pyftpdlib fixture, and `prepareFolders` makes two temporary folders, points FTPTARVO_HOME and HOME at them, clears the scripted dialogs and writes ftpset.ini with the server as profile "テストサーバー". `dropWindowAndFolders` tears all of that down. `window()` lazily builds the main window, and `connectWindow` loads it with an empty command line, waits for exposure, clicks `cmdConnect` and hands back the dialog texts. Every test therefore has to call prepare and drop in the right order. A window cannot be loaded without a configured server, and there is no way to pass a command line.

Inheritance is the wrong shape for this. The folders, the dialogs and the window all belong to one test, not to the class, so I am turning them into a plain value, `WindowRig`, whose constructor sets the environment and whose destructor resets the window, the current directory and the data folder. Members are destroyed in reverse order and the destructor body runs first, so the window can be reset explicitly, the current directory moved to the temp path and `DataFolder::reset()` called while the temporary folders still exist. They are removed afterwards. The server stays outside the rig because one server per test class is still what the callers want. `useServer` only writes the settings for a given fixture, and a test that needs no server simply skips it. The rig also sets XDG_RUNTIME_DIR and XDG_DATA_HOME under the temporary home so the trash lands there and not in the developer's account.

`load` takes an optional command line. Some command lines probably leave the window hidden, so I only activate it and wait for activation when it is visible. A failed wait becomes a warning, not a silent false. `connect` builds on `load`, clicks the button and reports a failed connection with a warning that includes the dialog texts. It then clears the answers so later assertions only see what came after connecting. I am dropping the old exposed-window check here in favour of the activation wait in `load`.

The gestures go in as free functions over a QTreeView. `rowIndex` matches the display text exactly and takes the first hit. `rowCenter` scrolls the row into view and returns (-1, -1) when nothing matches, so a misspelt name turns into a click on nothing rather than a crash. `doubleClickRow` sends a click before the double-click because that is how a real mouse arrives, and the window's handlers may depend on the first press. Selection and row names reuse `ModelTexts`. `find` warns when a widget name is wrong, which is much easier to read than a null dereference later. `showLocal` and `openFtp` drive the panes directly for tests that only care about the listing. `modeOf` reads permission bits with stat, or -1 when the path is missing, for checks on local file modes.

Switching to the QtTest and QtWidgets umbrella headers keeps the header self-contained for the many widget types it now touches. The existing subclasses of `WindowTest` will need to move to holding a rig and a server. I still have to go through them, and through whatever reads `m_dialogs` or `connectWindow`'s messages.

The tests built on this should show three things. A window loaded with no server and no command line comes up active. Connecting leaves no leftover dialog texts. A double-click on a named row in either list does the same as a user's double-click. Deleting a local file should be checked to end up under the temporary home's trash.